The returns screen and its global pointer still have cryptic names, TForm_th in returns/main_th.h with Form_th, which say nothing about what they are. The whole app is getting descriptive names for screens and windows, and the return-kind test has to follow so it keeps compiling and keeps checking the same behaviour.

This test builds the returns screen through the header returns/main_th.h. It holds it in a QPointer<TForm_th> and sets the global Form_th at the same moment. Before building it, it inserts a stock row of kind 毛茶; afterwards it clicks the first grid row, and checks that a kind other than raw or net tea is refused before any question is asked. The screen class is being renamed to ReturnsScreen, and the global to g_returnsScreen, with the header renamed to returns/returnsscreen.h. So this file has to use the new names, or it stops building.

I am only renaming here and not touching behaviour. The member names the test reaches into, such as DBGrid1, keep their current names, so ClickRow(screen->DBGrid1, 0) stays as it is. I keep setting the global as well as the local pointer, because the screen code probably reads the global, just as the other tests keep setting theirs. The test's assertions stay the same. What they pin down is that the refusal still comes before any question once the renaming is done.